Several app test suites each carry their own copy of the same helpers: starting the program a second time on the same home and waiting for it to exit, reading the progress HUD's text, and putting a saved sticker into the album. The copies have already drifted apart. Some fail with no clue about why the second launch failed, and one checks a non-zero exit status its own way. I want these helpers shared across the suites, with a failed second launch reporting what the program wrote to its error output. No test should change what it checks.

Right now this suite's `secondLaunch` builds an argument list of `ZEPA_PROGRAM`, `--home` and the home path, then the extra arguments. It turns that list into an argv with `testsupport::execList` and starts it with `posix_spawn` using the inherited `environ`. It then spins `RunLoop::main().runUntil` for up to 30 seconds, polling `waitpid` with `WNOHANG`. The main queue has to keep turning during that wait, because the running app takes what it is handed on that queue before the second launch exits. The final check is `WIFEXITED && WEXITSTATUS == 0`, so when the check fails the test says nothing about what the child printed.

The other suites do the same thing almost line for line. One of them already goes through `runProgram` with a flag that keeps the main queue running. Another checks against an expected non-zero status. The `hudText` and `saveSticker` helpers are duplicated word for word, including the one-pixel GIF and the `FirstFrame` frame source. The cause is copy-paste, not a bug in any one place. The cost is that fixes and better diagnostics land in one suite but not the others.

I'll call `launchAgainOnHome(m_home.path(), extra)` from the program-on-home support, assert that `run.status` is 0, and stream `run.errors` into the failure message. That brings back what the child wrote whenever a launch goes wrong. I could instead pull the spawn/waitpid block into a local free function, but then every suite would still carry its own copy of the spawn logic. Routing everything through the shared launcher keeps one way to start a second instance, and `runProgram` already captures the errors.

The sticker setup moves into a shared `SavedSticker` header, which this suite now includes. `hudText` leaves the fixture too. Its callers here still need it, so I have to confirm it ends up somewhere both this suite and the others can reach. Probably that is one of the shared test headers, but I need to check before deleting it. Once the spawn code is gone, `ExecList.h`, `<spawn.h>`, `<sys/wait.h>` and `extern char** environ` are no longer needed. I keep `<fcntl.h>` and `<sys/file.h>`, since this fixture may still take the home's lock itself; whether it should move to `startProgramOnHome` like the WeChat suite is a separate question.

There are edge cases to check in the helper. First, I need to confirm that its default keeps the main queue running while it waits. Without that, the running app would never drain the handoff and the second launch would hang. The browser suite passes `!busy` explicitly, which suggests the flag exists and probably defaults to running. Second, the old 30-second bound should be roughly preserved. Third, the suite that expects a non-zero status must still be able to assert it, which it can through `run.status`. That suite also relies on the launch's output joining its own log, so it has to echo `run.errors` itself.

No new behaviour needs a test of its own here. The existing second-launch, HUD and saved-sticker tests in each suite have to keep passing unchanged, because they pin down the shared helpers. One thing is worth confirming by hand: a deliberately failing second launch should now show the child's error output in the assertion message instead of a bare false.